When a function is stopped or restarted while several of its own runs are nested, the outcome is not pinned down. Stopping it from its innermost run should end every run, and stopping and restarting it from a function it started should act like any restart of a running function.

FunctionStartedAgainGoesOnInItsOuterRuns already covers a running function that is started again: its outer run goes on. It says nothing about stopfunction on a function that has several runs of its own. I add two cases to this test. In the first, nest counts p, starts itself again while p is below 3, then calls stopfunction(nest) before counting q. The innermost run stops it, so p should be 3, q should stay 0, and function slot 1 should be left with an empty scriptname, meaning no outer run goes on from the old script.

The second case pins down stopfunction followed by function, issued from a function that anew started. anew counts r and starts restarter when r is 1. The restart gives r 2 and t 1, and that run ends. The outer run then goes on from the top as after any restart, giving r 3 and t 2. These expected numbers hold only if a stop and a start in a row behave like a plain start, so I still need to check the engine meets them.